A damaged EXIF block whose first directory starts inside the 8-byte TIFF header is currently not reliably dropped. Such a block should count as unreadable and produce no output EXIF. Any block that is kept for output should itself parse again, so a converted file never carries metadata the reader would reject.

The damaged-block test already covers wild value offsets, truncated blocks, non-TIFF data and directory loops. It does not cover a first-directory offset that points back into the header. A header that says the first directory is at 5 gives an empty directory whose next-directory field overlaps the header's own first-directory offset. Probably the directory walk only checks that the offset lies inside the block, not that it is past the header. Then the block reads as valid, and rewriting the next-directory link on output would overwrite that header offset. I would rather refuse directory offsets inside the header than try to handle overlapping structures. Nothing valid lives there, and refusing keeps parseExif and exifForOutput in agreement.

The test gets a hand-built 21-byte case named "first directory inside the header", expected unreadable. For every case that stays readable, the output of exifForOutput must now also satisfy parseExif, not just have orientation 1. The loop case, where offsets point back at the start, must still parse, so the new bound must not break that.